The sales document screen and the forecast sheet each turn the text in an amount box or list cell into a number with their own private reader. The sales one is declared in the sales rules header, and the forecast has another. Two readers for the same kind of text can drift apart, so a box like "1,234.50" could end up read one way on one screen and another way elsewhere. I want every screen to read typed or shown amounts through the project's one shared rule, with the same results as today, so later fixes happen in one place.

Today the invoice screen reads every number from a box or cell with `FieldNumber`. Its header comment says it takes the leading number after every "," is stripped, and 0 when there is none. It is used for line quantities and amounts in `lines()`, and for discount and paid in `RecalculateTotals`. It also covers the payment panel balance and customer-paid, the button inputs, and the discount limit check. The other uses are the words box, `entryFields`, the zero-quantity check when a service is ticked, cell confirmation and lost focus, and the positive-balance test in `OpenListedDocument`. The forecast screen reads its navigate box with a separate `ReadSheetNumber`. Both screens parse the same kind of text, formatted money with thousands separators, through two code paths.

The cause is simply that the parser lives in the sales rules layer rather than in core. I want one reader, `core::AmountValue`, and every screen calling it directly. I could keep `FieldNumber` as a thin forwarder, but that leaves a second name in the sales header that people will keep reaching for, and the header comments would still describe a module-local rule. Removing the declaration and pointing the comments at `core::AmountValue` makes the shared rule the only one. The forecast's `txt_Navigate_Change` switches over too.

Behaviour has to stay put, because totals, status and the enabled state of the buttons all hang off these readings. Before switching I need to confirm that `core::AmountValue` handles commas the way `FieldNumber` did. It must drop all of them, not just the first. It must take only the leading number when trailing text follows, and return 0 for text with no number at all. If its rule for trailing text differs, a quantity cell holding something like "2 pcs" would start reading differently, and that needs a look.

Several call sites lean on the 0 fallback. The ticked-service rule in `lsv_Services_ItemCheck` sets the quantity to "1" only when the cell reads as exactly 0, so an empty cell must still read 0. `confirmCell` keeps empty text empty and only formats non-empty text, so that guard stays. The lost-focus path writes `PlainNumber` of whatever was typed, so junk still becomes 0 there. `OpenListedDocument` compares the balance box with `> 0`. A balance shown as formatted money with separators must still parse to its full value, or the type items would be offered wrongly for large invoices.

Other pieces move with this. The `FieldNumber` definition in the sales rules source is probably now unused and can go once nothing references it. `ReadSheetNumber` in the forecast code may also become dead and should be checked. The header's usage notes mention `FieldNumber` in two places, the totals paragraph and the `DocumentEntry` comment, and both should name the core reader instead. One call in `OpenListedDocument` grows past the line limit and gets wrapped.

For tests, the existing sales totals test already pins "1,234.50" to 1234.5 and "abc" to 0. It should call `core::AmountValue` with the same expectations, so the swap is proven not to change results. I would also like cases for an empty string, several separators, a leading number with trailing text, and a negative amount if the screens can show one. Those ideally belong with the core reader's own tests, so that both screens are covered by one set of expectations.